Pressing Ctrl-C while typing a bet does not yet have test coverage. That is the case where the bet was typed during the pause before its prompt. We want an interrupt in that line editor to end the game with the conventional SIGINT exit status and leave the terminal restored. That way a user who aborts mid-bet is not left with a broken shell.

The setup-path test for a bet typed during the pause currently stops once it has checked the prompt. At that point "Place your bet  999 " is showing after the backspace and retype. Nothing covers what happens when the user interrupts at that moment. This is the riskiest spot, because the terminal is in raw mode with a partly edited line. The signal path has to flush and restore the terminal. It calls giveTerminalBack, which is documented as doing only async-signal-safe work: tcflush, tcsetattr and write. It writes the leave-terminal bytes from a buffer inside terminalRestore. I'm adding a compile-time check that kLeaveTerminal fits in terminalRestore.bytes. That way a longer leave sequence cannot be silently truncated when the handler writes it.

I'd rather extend the existing test than add a new one. It already reaches exactly this state, so pressing "\x03" there keeps the scenario tight. The test should pin down two things. First, waitForExit returns 128 + SIGINT, which is the shell convention for death by signal, and not some ordinary exit code. Second, expectTerminalGivenBack still holds afterwards. I need to include <csignal> for SIGINT. The test name changes to describe the new check.